The streaming analyzer has two near-identical routines for closing an utterance: one for speech, which emits the final line, and one for an utterance the detector decides was noise all along. Both hand off the buffered audio, close the recognizer and handle its error the same way, but the code is written out twice. Any later fix risks landing in only one copy. The analyzer should use a single close-out path, and its output should stay exactly as it is now.

Today `run` defines `endUtterance` and `dropUtterance`. Both call `give()`, then `recognizer->endUtterance()`, and store a `SpeechError` in `failure` and return false if the engine fails. After that they differ. `endUtterance` pushes `finalResult(...)` built from the `RecognizedUtterance`, then resets `utterance`. `dropUtterance` ignores what the engine recognized. If an interim hypothesis was already pushed, it pushes an empty, non-final `TranscriptionResult` spanning from `segmentSample` to `startSample + fedSamples` at `kRate`, which retracts that text. The step handler picks one of them with `step.noise ? dropUtterance() : endUtterance()`. The shared prefix is pure duplication, and it is the error-handling part, the part most likely to need a later fix.

I'm folding both into one `endUtterance` with a defaulted `noise` parameter. Making `dropUtterance` a thin wrapper was the other option, but the split is only in what gets pushed, so a branch on `noise` is enough. The step handler then calls `endUtterance(step.noise)`, and any existing no-argument calls keep their meaning. I need to check that the tail after the branch still resets `utterance` and returns true in both cases, because the reset currently sits inside the speech-only body.

Edge cases to keep intact: a noise utterance with an empty hypothesis pushes nothing, yet it still closes the recognizer's utterance and still surfaces an engine error. Tests should cover three things. A spoken utterance yields a final result. A noise utterance that had an interim yields one empty retraction. A recognizer error fails the run on both paths.